Loading an encrypted firmware file currently writes the decrypted firmware to a private temporary file before it is parsed. The firmware packer tool and the loader fuzzer also go through a plain-text file. Even though that file is owner-only and is deleted afterwards, the plain firmware should never reach the disk. We want loading, refused loads included, to create no file in the temporary folder or beside the picked file. Picking a named pipe or a folder should be refused as unreadable straight away, without the application hanging while it waits on the pipe.

Today DecryptAndLoad decrypts the picked file into a file made by PrivateTempFile: an owner-only file inside an owner-only folder, removed together with that folder when it goes out of scope. The loader tests check exactly that. One test checks the permissions and that a single entry sits in the temp root while the file lives. Another checks that a stray file left in the folder goes with it. So the design depends on cleanup. A plain copy still exists on disk for as long as the load runs, and while that copy exists, disk space, quotas and an interrupted process all affect whether loading works and what is left behind.

The cleaner route is to keep the plain firmware in memory from start to finish. For that the cipher needs byte-buffer counterparts of its file functions. AESDecBytes should return the same result and the same output bytes that AESDecFile would write. AESEncBytes should produce the file that AESEncFile writes, byte for byte, including across its internal chunks. Since firmware files are bounded by kMaxFirmwareFileSize, holding a whole file in memory is reasonable. With those in place, PrivateTempFile has no users left in the loader, the packer's encrypt or the fuzzer. The packer can encrypt into a vector and write only the sealed bytes. The fuzzer can seal its input in memory and write only the encrypted file. The line splitter also has to accept a string_view rather than a file's contents. It is probably best moved out of the firmware text header into a shared text/TextLines, so that the SVC parser and the boot-frame test helper use one implementation instead of SvcFormat keeping its own copy.

Reading the whole encrypted file myself raises a problem the temp-file path hid. If the user picks a FIFO, opening it blocks until some writer turns up. A folder also needs a clear answer. So the loader should check that the path is a regular file before it opens anything, and report FirmwareFault::Unreadable otherwise, the same fault a missing file gets. The size limit check should probably also come before the read, so an oversized file is never pulled into memory whole. That needs a look when I rework the read.

For the tests, the PrivateTempFile cases go. In their place I want a test that watches both the temp root and the work folder with inotify for IN_CREATE and IN_MOVED_TO, opened non-blocking. It then runs one accepted load and one refused load, the refused one sealed under a different key so it fails with NoLine. A final read must return -1 with EAGAIN. If a name does appear, the failure message prints it. Watching tempRoot_ probably works because the fixture already points the temporary path there, since leftInTemp relies on it, but I should confirm that. Watching only creation and moves into the folders, not modification, is deliberate: the test cares about new files appearing.

The fault table gains a mkfifo'd pipe.sfw and the work folder itself, both expected as Unreadable. The pipe case matters most, because a regression there would hang the test rather than fail it, and a hang is easy to spot.

On the cipher side, the new buffer tests should start from a non-empty output buffer, for example a few 0xEE bytes, to show that earlier contents are replaced rather than appended to. The encryption sizes should include 0, 1, 16, 17 and a length large enough to cross chunk boundaries.